When a resource's operation fails, writing its pending log record still moves the resource's integration pointer to now. The pointer dates the token and starts the next route retrieval, so a failure must leave it untouched while still recording the log row.

Today gravarLogIntegracao does two things in one transaction: it inserts the log row for the resource and updates PONTEIRO_INTEGRACAO in NIMBO_MAT.INTEGRACAO_RECURSO to `agora`, unconditionally. That is right for a success, but the pending record written when an operation fails goes through the same path, so a failure advances the pointer as if it were a real retrieval or token event. The next route retrieval would then start from the failure time.

I'd rather not split the function into separate log and pointer calls, because that would break the "both at once" transaction. Instead LinhaLog carries a field that defaults to moving the pointer, and the UPDATE runs only when it is set. MonitoringSession::gravarLogIntegracao gets a trailing defaulted parameter so existing callers keep their behaviour. The failure-record path probably needs to pass false, which still needs a look. Tests should check that a row with the flag off is logged while the pointer is unchanged, and that the default still moves it.